The app builds its tour, About and Feedback windows at startup, even though most runs never open any of them. Each window holds its widgets, texts and pictures for the whole life of the process, which wastes memory in a long-running desktop widget. These windows should only be created the first time something actually shows them. Menus and the first-launch tour must keep working as before.

Right now MainInterface's constructor eagerly makes a WXTourWindow, a WXAboutWindow and a WXFeedbackWindow. It then passes their raw pointers into Menus and into the delegate's tourWindow. The header stores them as unique_ptr<QWidget>, and the accessors are const and just return the pointer. To defer construction, I'll make tourWindow(), aboutWindow() and feedbackWindow() non-const. Each one builds its window on its first call. I'll also change the members to the concrete types, which only needs forward declarations in the header. Menus can't hold a pointer anymore, so it gets a std::function source for each window and calls it inside the triggered lambda. The connect context becomes the Menus object itself, since the window may not exist yet. The quick-tour handler keeps its qobject_cast fallback.

The delegate is the tricky part. On a first launch it must show the tour, so it gets a builder callback that it calls only on that path. On a later launch it may close the tour only if something already built it. So when tourWindow() builds the window, it also sets m_delegate->tourWindow, guarded by a null check in case it runs before the delegate exists. The test should launch a second time and check that no tour, About or Feedback top-level widget exists. After that it should check that asking for the tour still returns a hidden window.